The download benchmark carries its own private copies of several generic helpers: taking a median, reading the calling thread's CPU time, running the curl command line while measuring its wall and CPU time, and preparing a scratch folder on tmpfs with the environment the program needs (TMPDIR, no HTTP proxies, a partner ini pointing downloads at 127.0.0.1). Other benchmarks need exactly this setup, and copying it into each one invites drift. These helpers should live in one shared place. The benchmark's behaviour, figures and printed medians must stay the same.

Today the benchmark implements everything inline. `Median` sorts a copy of the vector and averages the two middle values when the count is even. `ThreadCpu` reads `CLOCK_THREAD_CPUTIME_ID`. `BM_CurlCommandLine` forks and execlp's curl with `--silent --show-error --fail --noproxy *`, reaps the child with `wait4`, and sums user and system time from the rusage. `main` picks `/dev/shm`, or the temp directory if that is missing, runs `mkdtemp` on a `koval-bench-XXXXXX` pattern, exports `TMPDIR`, unsets four proxy variables, writes a `[Partner]` ini with `DownloadHost=127.0.0.1`, points `KOVAL_PARTNER_INI` at it, and calls `PartnerConfig::Reload`.

None of this is specific to measuring `cDownloadFile`. A further benchmark, probably one around progress reporting given the pacing work going on in the message window, would need the same scaffolding. So I am moving it into a bench support header with a `bench` namespace. The benchmark keeps only what is specific to it: the counting owner, the `Figures` records, and the two benchmark bodies.

I considered a shared Google Benchmark fixture class. Plain functions are simpler, because the setup runs once in `main` before the server starts, not once per benchmark. The shared `bench::MiBPerSecond` takes the size explicitly. I keep a one-line local `MiBPerSecond` wrapper over `g_size` so the final printf stays short. For curl, a small result struct with `ok`, `seconds` and `cpuSeconds` replaces the inline fork/wait code, so the loop body reads as "remove, run, check, record." `bench::MakePrivateFolder` takes the requested base (possibly empty), returns the created path, and returns an empty string on failure. `main` then returns 1, just as it does today after `mkdtemp` fails.

The helpers must keep every detail of the current behaviour. `Median` of an empty vector must still return 0, because the summary is printed only when both medians are above zero. A curl run must count as failed if the fork fails, `wait4` returns another pid, the child does not exit normally, or it exits non-zero; a missing curl binary exits with 127 and falls in that last group. The curl timing must still span from before the fork to after the reap. The folder helper must still do the full environment preparation, including `PartnerConfig::Reload`, or the downloader would read a stale partner config or go through a proxy. Once all this moves, the benchmark no longer needs the includes for `unistd`, `wait`, `resource`, `QFile`, `algorithm`, `ctime` or `PartnerConfig.h`.

Outside this file, the support code needs a home the benchmark target can compile and link against. That means the build files need a look to add the source or library. Whether any other benchmark should switch to the helpers right away is a separate question to check.

To verify, the benchmark should run as before. The skip messages "curl failed" and "short download" should still appear under the same conditions, and the medians line should come out in the same format with comparable figures. A quick unit check on `bench::Median` would pin the behaviour that is easiest to break silently: odd count, even count (the average of the middle two) and empty (0). A failing curl, for example with curl absent from the path, should still end the curl benchmark with an error rather than record a bogus time.